The test helpers that build SWF byte sequences use a bit-level writer under the terse name `Bits`. From the name alone you can't tell whether it reads bits or writes them. It also appears to come in through another test header rather than being included directly where it is used. I want that writer to carry a name saying it writes. I also want every test file that uses it, including this helper header, to include the header that defines it, so the dependency is explicit and easy to find.

Today this helper header builds shape, glyph and text bodies with `Bits`. It chains `W`, `B`, `Raw`, `U`, `S`, `Align` and `Get` to pack fields at arbitrary bit widths. `RectShape` declares one and appends to it step by step. `SquareGlyphFont` and `SquaresText` build glyph edges and glyph entries inline from a temporary. The header has no include for where `Bits` lives. It probably gets it through `support/test_support.h` or `swf/chars/shape_test_util.h`. The name is also unclear next to code that reads bit fields.

The writer is to be called `BitWriter`, from `support/bit_writer.h`. I include that header here and switch each use, keeping every chained call and every bit width exactly as they are. That way the encoded bytes, and so every expectation built on them, stay the same. I'd rather rename than add an alias, because an alias leaves two names for one thing in the tests. The same rename runs through the styles, morph, shape and player-draw tests. That includes the `std::function<void(BitWriter&)>` lambda parameters in the shape record cases, which must change too or they won't match the lambdas. I still need to grep for any `Bits` left in other test files and check that the old header no longer exports it.

There is no new behaviour to test. The check is that everything compiles and the existing tests pass unchanged. Those tests already compare bit-for-bit encodings, such as the shape record round trip and the morph edge layouts. If they pass, the rename has not changed what any helper emits.